Every active voice writes its scope records for each block, even when a later voice will overwrite all of them anyway. That is wasted work on the audio thread. The scope output should not change: each frame still keeps the record of the last voice, in index order, that mixes it. Voices whose records would all be overwritten should not write them.

Right now MixActiveVoices calls MixOscillators on every active voice with the same scope pointer. Each voice therefore writes scope records for the frames it mixes, and later voices overwrite earlier ones. The result is correct, because the last voice that mixes a frame owns it, but the earlier writes are wasted. A voice can safely skip the scope only when some later active voice mixes the whole block from frame 0. That holds when the later voice has a program and its startOffset is at most 0. A later voice that starts mid-block, say at 40, leaves the earlier frames to earlier voices. So I can't just give the scope to the last active voice only; I need a per-voice flag.

I'll add a predicate on Note that reports whether it mixes from the block start. Then I'll scan the voices backward once to mark, for each index, whether a later voice takes the whole block, and pass nullptr as the scope to those voices. This depends on MixOscillators accepting a null scope, which probably needs a check. The test should compare scope and main output against mixing every voice with the scope, across blocks where notes start at 0, start mid-block, and where no new note arrives.